The main menu drops short key taps. A quick press and release of Down or Enter between two frames is sometimes ignored, and several fast taps inside one frame count as a single step. Fast typists and scripted input therefore land on the wrong item. A logout, Ctrl+C or closed terminal also leaves the game sitting in the intro or the menu instead of ending cleanly.

What I want: every tap counts exactly once, in order, however short. A quit signal at any moment of the intro or menu should end them within a frame or two, with the menu reporting "leave".

Today main_menu asks keypressed() once per frame. It then builds a menu_keys from the held-key array: key[KEY_DOWN], key[KEY_ENTER] and the rest. After one call to menu_handle_keys it throws the whole buffer away with clear_keybuf. Two things go wrong. A tap that is already released when the frame looks at the key array produces nothing, even though the buffer recorded it. Several taps that land in one frame collapse into one step, because the rest are cleared. Nothing in the loop checks for a request from outside to end the game, so a SIGTERM during the intro or menu is ignored until the player acts.

The fix is to read the buffer rather than the held keys. Each readkey() scancode goes through a small mapping into menu_keys, and the loop drains the buffer until it is empty or the menu is done. Keeping the key array and polling more often would only shrink the window for a lost tap, not close it. Stopping once m.done is set matters, so that Down presses typed after Enter do not move a cursor that has already chosen. The buffer still has to be cleared in two places. One is after choose_user, so keys typed on the options screen do not leak back into the menu. The other is just before main_menu returns, so later screens do not inherit stray keys.

For quits, main_menu returns MENU_LEAVE straight away when a quit is already requested. Once a frame it also checks for a close or quit request and treats it like choosing "Salir": item 2, mode MENU_LEAVE. The intro's waits and fades are supposed to end at once while the request stands. That promise belongs to the shell's quit interface, and I still need to check that the intro honours it.

In this test file I pin down two behaviours. The first is the tap test. With a user who has nothing to continue, Down cycles through Start, Options and Exit. I schedule 1 ms taps through the headless clock: two taps inside one 41 ms frame must give MENU_LEAVE, four must wrap round to MENU_OPTIONS, twenty must give MENU_LEAVE, and seven taps 40 ms apart must give MENU_OPTIONS. Calling headless_clear_keys between cases keeps them independent.

The second is a signal test. A tick hook raises SIGTERM at a chosen simulated moment, spread across the white page, the pictures, the fades, the logo and the menu's own fade-in. Because the quit request persists for the whole process, each moment runs in a death-test child using the threadsafe style. It installs the handlers with shell_note_inherited_signals and shell_catch_quit_signals, and exits 0 only if the signal fired, the menu returned MENU_LEAVE, and at most 50 ms passed. The child prints the choice and the delay, and the test expects "choice -1" in that output.